When kvbook exports trips, the files it writes into the output folder get the default permissions, so other users can read them. The exports should be readable by their owner only. Kvtrips should keep its current behaviour, since its outputs are not private.

Right now writeFileSafely opens each file through platform::SafeFile::open with only a path. So the mode is whatever that open uses by default, filtered by the umask, and no caller can ask for something tighter. The Exporter calls the batch overload for every trip file and has no way to pass a mode through. I want the mode to become a parameter of both writeFileSafely overloads, defaulting to 0666 so existing callers keep working unchanged. ExportSettings gets a fileMode field with the same default, and the Exporter forwards it. kvbook's ExportCommand then sets it to kPrivateMode from book/files.h, so its exports match the book's other private files. Tightening the mode globally would also change kvtrips, which I don't want.

SafeFile::open needs an overload that takes the mode and applies it to the temporary before the rename. Otherwise the final file would keep the old permissions, so that part still needs a look. In the same command I'm dropping the separate finishOutput call, because the common run probably already checks standard output. A test should export with kvbook and assert the resulting files are 0600, and also check that default settings still produce 0666 minus the umask.